The task-file window and the configuration window each build a tree pane beside a list pane, and each pane class repeats the same plumbing. That includes tree setup, selection tracking into the document, the context menu, Tab to the list, row dragging, Enter to edit, and the frame code that links and initialises the panes. Because the copies can drift apart, a fix made in one window has to be remembered in the other. The task-file window's tree should get this common behaviour from shared code and keep only what is specific to it, behaving exactly as it does today.

Right now CPallworthTreeDosView derives straight from QTreeWidget. Its constructor sets the "taskTree" object name, hides the header, uses one column, turns off editing and sets single selection. It also wires currentItemChanged to onSelectionChanged. That handler records currentNode_, stores {current, this} in document_.selectedNode, clears the list and shows the chosen node. The class also has its own contextMenuEvent, which picks the item under the cursor, sets currentNode_ and runs popupMenu. Its focusNextPrevChild sends Tab and Shift+Tab to the list and selects the first row if nothing is selected. The configuration side is being moved onto shared bases in the same way: CSyncView drops its own drag, key and context handling in favour of ReportList hooks, and TreeListFrameOf builds and links both panes. This tree has to follow suit, or it stays the odd one out.

I'll derive from NodeTree, passing the document and the object name. Only setRootIsDecorated(false) stays here, since that part is specific to this tree. The selection handler becomes an override, nodeSelected, which only refreshes the list. I still have to confirm that NodeTree records the current node and document_.selectedNode before it calls the hook. If it doesn't, the document loses track of the selection. The context menu and Tab handling go away here, so I need to check that the base does both the same way, including choosing the first list row. The frame should also call OnInitialUpdate on both panes, as CSplitterFrame used to do tree first and then list.

The list pointer now comes from list(), typed as the shared list base. ClearList can be reached through it, but ShowNode and Insert belong to CPallworthDosView. So I'll add a listView() helper that static_casts. That is sound because the frame template constructs this tree next to that exact list type. I'd rather not keep a second typed copy of the pointer, because it could go stale. Until the panes are linked, list() may be null. Both nodeSelected and Insert already return early in that case, and that guard must stay.

Tests should pin down several things. Selecting a node fills the list and updates the document's selected node. Tab from the tree focuses the list and picks its first row when none is selected. A right-click opens the menu for the item under the cursor. Insert marks the document modified and switches to the tasks node before adding a row. Nothing should break when no list is attached.